Cached package chunks outlive the release that fetched them and get reused by later ones. Today a cached chunk counts as ready if its size matches, even when its bytes are damaged on disk. That damage then goes into every later package, and every install fails. Damaged chunks should be fetched again.

In the chunk loop of run(), a chunk whose cache path already exists is treated as ready when fs_file_size equals chunk.bytes. The same happens when its path is already in requested. Either way it is counted into ready and done and skipped. Size alone cannot catch a chunk whose bytes were corrupted in place. Since the cache is kept across releases, one bad file poisons every later package that repeats that chunk, and installs keep failing with no way to recover short of wiping the cache.

When the channel gives a digest (chunk.sha256 non-empty), I check content with holds_content(path, chunk.bytes, chunk.sha256). When it gives none, I fall back to the size check, because there is nothing else to compare against. The requested de-duplication stays as it is. I probably need to confirm that holds_content is cheap enough to run on every cached chunk, and that a mismatch leads to a clean re-download that overwrites the bad file.

A test should corrupt a cached chunk while keeping its size. It should then check that the chunk is fetched again, for example by seeing its digest path in nginx's access log, and that the install succeeds.